The wasm CBC decrypt path for Blowfish copies the key tables into a fixed global and later wipes them for every call with at least four blocks. On short buffers that 8 KiB of table traffic outweighs the faster rounds, so short inputs run slower than the portable decryptor. Short inputs should not pay that cost.

Right now cbc_decrypt_wasm checks whether there are at least kWidth blocks, four side by side. If so, it copies the BlowfishTables into g_tables and runs the wide kernel. Otherwise it falls through to its own per-block handling. The copy and the wipe are a fixed cost of about 8 KiB of writes, and it is paid no matter how small the input. Just over four blocks that cost dominates. I'll gate on length instead. Below a byte threshold of 512 I hand the whole buffer to the portable cbc_decrypt, which takes the same tables, data, length and chain, and return early. Beyond that the kernel always runs, so the old blocks >= kWidth test turns into a plain scope. The threshold sits above 256 bytes, so it errs on the side of the simpler path.

Once len is at least 512 there are always at least 64 blocks, so dropping the kWidth check is sound. Any leftover handling after the wide loop still has to cover the tail. A test should decrypt lengths just below and at 512, plus small and multi-call chained inputs. It should check that the output and the updated chain match the portable cbc_decrypt exactly.